When the film show starts, it depends on the first file opening before the tracking timer runs. If that first file cannot be opened, nothing ever starts the timer, so the show stops right there instead of moving on to the next playable film. The show should skip any broken file, the first one included, and go on to play the good films.

Today cmdMostraArq_Click sets List1 to index 1 and returns without enabling Timer1. Only the open-complete handling turns the tracking tick on. So when the first file never opens, Timer1 stays off and the show stalls. The end-to-end test works around this by calling Timer1_Timer by hand inside its wait loop. I want Timer1 enabled right there in cmdMostraArq_Click. The tick then waits while the first file opens and moves on if it never does, which is the same behaviour later files already get. I prefer this to trying to detect a failed open for the first file separately, because that would duplicate what the tick already does for every other file.

The tests need to change with it. In the skip test, the hand-raised tick goes away, and the test simply waits for List1's listIndex to reach 5 and for 3.avi to play. The viewing test now expects Timer1 to be enabled right after the click. Timer1 being enabled no longer proves that open-complete came. The tests that used it as that signal should instead wait for Sl1's maximum to be set: within 2 to 4 in the end-to-end loop, 12 for the long film, 2 for the large one. After that the long-film test can check that the timer is on.